When a script is played out in simulated steps and a car touches the ball, the story only reports the ball's speed before and after the touch as the handlers left it. If the plugin leaves the touch alone, the line reads "0 km/h before, 0 km/h after", which hides what the engine actually did with the ball. The story should also report the speed the engine's touch gave the ball, so a reader can see the real outcome.

Right now `TellTouches` prints each recorded touch with "boosted" or "left alone" and the ball's speed before and after. For a touch nobody boosted, "after" is the velocity before the next touch or the ball's current one. In a played-out step with a single left-alone touch, the engine applies its own response after the handlers run, and the story never says so. `AfterHit` and `AfterStep` both call the same routine, but only a step plays the world forward. A `hit` moves nothing, so comparing against the ball's current velocity there would be meaningless. I'll pass a `playedOut` flag: false from `AfterHit`, true from `AfterStep`. I'll append "; the touch sent it on at N km/h" only when the touch is played out and not boosted. It also needs to be the only touch in the batch, since with several touches the ball's current speed can't be credited to any one of them. And the rounded engine speed must differ from the told "after" speed, so nothing redundant is printed. The header declaration changes too.

A test should script a ball at rest and a blue car driving into it with the plugin toggled, then run `simulate 1 1`. The story's touch 1 line should read "left alone, ball 0 km/h before, 0 km/h after; the touch sent it on at" followed by a speed above 10 km/h.